The memory planner underestimates what converting large frames really takes. It leaves out what the encoder's threads hold for each pixel, the frames a lossy encoder keeps for look-ahead, and the other streams' packets held while the video runs ahead. Refusals for oversized frames quote too low a figure and may admit work that later runs out of memory. The estimate should account for these costs, and the damaged-video tests should expect the corrected figure.

The planner's estimate is changing in other files. It now reserves held bytes for the other streams' packets: a sixteenth of the budget, capped at 16 MiB, shared across the muxer's queue, the frame being read and each frame in flight. It also adds per-thread encoder costs for DNxHR and FFVHuff, and a look-ahead allowance for x264, x265 and libvpx. So the "at least" figure for a header claiming 8192x8192 under FFV1 probably rises, and the refusal now reads 3.0 GiB where the tests expect 2.9 GiB. The message wording, the "(--memory sets it)" hint and the exit behaviour stay as they are. Only the number moves.

This test file has two places that pin the figure. One is the over-budget case in DamageIsOneLineUnderFrameThreads with --memory 512M. The other is BudgetFollowsTheAddressSpaceLimit, which should still end with the "(--memory sets it)" line. I am updating both to 3.0 GiB rather than loosening the match, because the exact figure is what shows the new terms are counted. The 16000 case only checks "more than the 4.0 GiB allowed", so its expectation does not depend on this figure. The 4096 case under 3G should still reach the decoder's "Invalid data" error, but that is worth re-running to confirm the larger estimate still fits.